The sparse-model loader in read_sparse_model spells out the same four steps twice: once for the binary images/cameras files and once for the text fallback. The two copies can drift apart, for example one branch setting a file path the other forgets, or a reader name mistyped in only one of them. Make both attempts share a single definition so the .bin-then-.txt behaviour stays the same and is easier to keep consistent.

Today read_sparse_model tries the binary form first. It joins folder with images.bin and cameras.bin, stores those paths in m.images_file and m.cameras_file, then calls read_extrinsics_binary and read_intrinsics_binary from the namespace. If that raises a Python Exception, it prints a warning and repeats the same four assignments with images.txt, cameras.txt and the _text readers. The two blocks differ only in the extension and the reader suffix. Because they are duplicated, any fix to one branch has to be copied by hand to the other.

I'll pull the shared steps into a local lambda that captures join, folder, m and ns by reference and takes the extension and the form name. It builds "images."+ext and "cameras."+ext with qh::cat, and looks up "read_extrinsics_"+form and "read_intrinsics_"+form via c_str on a temporary string. That temporary lives until the end of the full expression, so the lookup is fine. I'm keeping the order exactly as it is: both paths are assigned before any reader runs, images are read before cameras, and each step assigns into m directly. That way, if the text read also fails, m still points at the .txt files, as it does now, and the exception handling and chaining stay as they are. A test should check that a folder with only .txt files still loads, with the .txt paths recorded, and that a folder with .bin files loads them.